The time-of-day and weekday helpers carry behaviour nobody should rely on. `TimeOfDay::FromHms` silently caps out-of-range hours, minutes, seconds or fractions, so a bad literal such as 25:00 quietly becomes the day's last second and the mistake stays hidden. `previous_weekday` exists only for tests. `FromHms` should be a plain constructor with its in-range precondition stated plainly, and the unused helper should go.

Right now `FromHms` adds the parts as 64-bit, caps the total at `kSecondsPerDay - 1`, and caps `nanos` at `kMaxNanos`. Its comment says it is for parts that are already in range, such as a Python time or a literal. For those callers the cap never fires, and when it does fire it only hides a caller's bug. Input that needs checking already has a home: `FromSeconds` returns `std::nullopt` for seconds at or past the day or for nanos above `kMaxNanos`. So I make `FromHms` compute `h * 3600 + m * 60 + s` directly and pass `nanos` through. The comment will state the contract exactly: h in [0, 23], m and s in [0, 59], nanos at most `kMaxNanos`, and nothing is checked. With those bounds the unsigned arithmetic stays far below overflow. Because nanos may equal `kMaxNanos`, the leap-second encoding is still reachable.

The two clamp tests (`FromHms(25,0,0)` and the 4e9 nanos case) pin the old behaviour, so they go. `previous_weekday` is used in the weekday loop of the date-arithmetic test and in the rule-expansion edge test. The edge test can get the weekday before `Date::Min()` as the weekday of `first.add_days(6)`. Other uses in the project still need a check before I delete it.